The comments in the legacy name writer no longer match the code. The opening comment says the core uses only read_and_render_legacy. In fact the core also writes a whole name straight into memory known to have room for it. The comment on non_hex_bytes explains its range test with names, `top` and `first`, that appear nowhere in the function. Readers need comments that describe the code as it is.

The opening comment describes two writers. It says render_legacy passes every piece to write_text, and that read_and_render_legacy is what the core uses. That is now too narrow. The recognizer's one_pass_legacy writes a name that fits the sink's window and the size limit straight into the window. Its own comment also names read_and_render_legacy, so I will reword it to say only that the name is checked as it is written and read once.

I will restate the header around what the core's writers share: they check the name as they write it, in one reading. One writer writes the whole name into memory known to have room. The other writes each element into the window when it fits, and piece by piece where it does not.

The non_hex_bytes comment refers to `top` and `first`, but the function subtracts '0' from the bytes and 'a' from the bytes with 0x20 set. I will state the rule generally: a byte is at most n past c when the unsigned minimum of (byte − c) and n is byte − c. Nothing in the code changes, so no new test is needed, only a build.